When I pick a window that straddles two monitors, the capture only contains the part on the screen I clicked. The rest of the window is cut off. Picking such a window should give the whole window, taken from both screens' frozen pictures, so it matches what I saw.

Right now finishWindowPicking takes the clicked screen's shot and intersects the window's frame with that screen's device rect. It then copies from that one image. Any part of the frame lying on another screen is simply dropped. I want to check the frame against every shot's device rect to see whether it reaches another screen. If it does, and all shots share the same devicePixelRatio, I build the union rect of all screens and cut the frame out of the stitched image. Device coordinates only line up across screens when the scales match, so mixed scales keep the old single-screen cut rather than producing a distorted stitch. If stitching yields a null image or an empty cut, I fall back to the single-screen path, which still reports cancelled when nothing remains.

The existing two-screen test should gain a window that crosses the boundary, picked on the left screen. It should assert that the result is the full 300×100 size. It should also assert that the colour changes exactly at the screen seam, which proves both pictures were used.